The box statistics type now lives in the `resolve::stats` namespace instead of a top-level `stats` namespace. The box plot drawing code and its tests still refer to `stats::BoxStats`, so they no longer build. Update the box-drawing tests so they compile against the new location and check the same behaviour as before: whiskers, quartiles, median and outliers clipped to the window, and grouped boxes laid out by category and series.

The tests build a `resolve::BoxPlot` through a `box_plot` helper that takes a vector of vectors of optional `stats::BoxStats`. Each test also declares `stats::BoxStats` constants directly: one with outliers 9.5 and 20, quartiles 2 and 6, median 4 and whiskers 1 and 8, and a flat one where every value is 4. The box statistics type has moved under `resolve`, and the drawing code is being updated to use `resolve::stats::BoxStats` in `BoxDrawing::draw` and in the `for_each_slot` instantiation. So every unqualified `stats::` reference in this test file has to be fully qualified as well.

I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. I would rather write `resolve::stats::BoxStats` at each use, the same way the drawing code does. There are only three places, and the full name makes clear where the type comes from. The longer parameter type in `box_plot` makes the signature too wide, so I will break it over several lines. No test values or expectations change. The existing cases already cover clipping to the window, the missing-statistics slot that draws nothing, and the slot widths for two series. They just have to build and pass unchanged, which shows the move changed no behaviour. Other users of the old name probably still need a check.